The randomized hit-tester tests place every area on a coarse 2.5-unit lattice, so positions are always exact values. Coordinates that are not exactly representable never get exercised. The generated areas should also cover such off-lattice coordinates, so rounding-related disagreements with the brute-force scan can surface. The ties that the lattice provokes must still be kept.

fillRandomly currently draws x and y as an integer in 0..40 times 2.5. Every centre and corner therefore lands on a value a double holds exactly. That is good for provoking ties and exactly overlapping areas, but distance comparisons never see rounding error. Bugs where the indexed lookup and the brute-force scan round differently near a boundary can stay hidden. Jittering every coordinate would lose the ties the lattice exists for, so I keep half the areas on the lattice. Each odd-indexed area gets a uniform offset in [0, 1) divided by 3. I add the same jitter to both x and y, which is enough to break exactness and keeps the change small.

One caveat: drawing the offset consumes RNG values, so the sequence for a given seed changes. Any test that expects particular areas from a fixed seed probably needs a look. The header comment should also say that only half the areas sit on the lattice.